The rule for which URLs we accept, https to any host or plain http only to localhost or a loopback address, lives only inside the update-manifest check. Other code that reaches the cloud needs the same rule, applied identically everywhere, without copying it.

Today isManifestUrlAllowed does all the work itself. It rejects invalid URLs and URLs with an empty host, and accepts https regardless of letter case. Any other scheme except http is refused. For http it accepts the host only if it lowercases to "localhost" or QHostAddress reports it as loopback, which covers addresses like 127.0.0.1 and ::1. Copying that body into another caller would let the two drift apart.

So I'll move the body unchanged into core/helpers as a general URL predicate, with a declaration in helpers.h. isManifestUrlAllowed stays as a thin wrapper so its callers don't change. The QHostAddress include moves with the code, and the updater file now includes core/helpers.h. Which new callers should adopt it, probably the checkout/promotion code, still needs a look.

Tests for the helper should pin down:
- https to an ordinary host is accepted.
- http to localhost in upper case, 127.0.0.1 and [::1] is accepted.
- http to an ordinary host is refused.
- ftp is refused.
- An empty-host or invalid URL is refused.

The existing manifest tests should still pass unchanged.